When a row is skipped because a file already has its name, the skip check and the recorded length come from separate looks at the disk. The entry can change in between, so a skipped row may show the wrong length. The skip decision and the length should come from one consistent look, with links and folders handled as they are now.

Today needsDownload and MethodOneTransfer::chooseTarget decide a skip by calling nameInUse, which goes through pathTaken and isStalePlaceholder. They then ask QFileInfo whether the entry is a folder, and read its size with yet another call, or through skippedResult. Each of these looks at the disk on its own. Between them, the entry can be replaced, removed or swapped for a placeholder, so the decision and the length shown may not describe the same file. I want one helper next to nameInUse that answers both questions at once: the length of whatever is in the way, or nothing when the name is free or holds a folder. Callers then take the length straight from the answer instead of asking again.

The helper takes a single lstat. A link counts as in the way unless it leads to a folder. Its length is that of what it leads to, and a dangling link gives 0. A plain folder gives nothing, and a stale placeholder is removed and gives nothing, as nameInUse already does. An empty path gives nothing. To check for a placeholder without another look, isStalePlaceholder probably needs a form that takes the stat it was given, and nameInUse should use the same single lstat. Tests should cover a regular file, a folder, a link to a folder, a link to a file, a dangling link, a stale placeholder and an empty path, and check that each skipped row gets the right length.